The application-level code (the app object, the about box, the command-line parsing and its exit codes, the program icon) still sits directly in the top-level voxtar namespace. The other layers already have their own sub-namespaces, such as voxtar::ui, voxtar::platform and voxtar::textcheck. This makes it hard to tell at a glance which layer a name belongs to, and it crowds the root namespace. The app layer should get its own nested namespace like the rest. The program's behaviour stays exactly the same, including help, version, usage errors and exit codes.

Today the startup file calls voxtar::ParseCommandLine, voxtar::HelpText and voxtar::StartCommand, returns voxtar::kExitOk and voxtar::kExitUsage, and builds a voxtar::CVoxtarApp. Meanwhile InstallTranslations, PlugSpeechCheck and QtWindowServices already come from the ui, textcheck and platform sub-namespaces. The app layer is the odd one out. I am moving it into voxtar::app, using the C++17 nested namespace form that matches how the other files are being written.

The header for CVoxtarApp needs care. It forward-declares platform::WindowServices inside the voxtar namespace and then opens the app declarations in the same block. Once the app code lives in voxtar::app, I have to split that block. The forward declaration goes into voxtar::platform on its own, and the constants and class go into a separate voxtar::app block. Otherwise WindowServices would wrongly land in voxtar::app::platform. Unqualified references such as ui::DialogTemplate in the about dialog still resolve, because voxtar::ui is visible from inside voxtar::app. The Q_INIT_RESOURCE helper stays outside any namespace, as before.

In the startup file I only requalify names: Answered's parameter and its Action alias, HelpText, ParseCommandLine, the exit-code constants, and the app object. The ui, textcheck and platform calls are untouched. The about-box and start-in tests move into voxtar::app too, so their unqualified names keep resolving. Any other code that names the old voxtar:: app symbols, probably the command-line parsing sources and their tests, still needs a look. No behaviour should change. The existing tests compiling and passing is the real check, along with confirming that --help and --version still exit with the ok code and that a bad argument still reports usage.